The code and docs call the bits of a file stem "pieces," but the function turns those bits into title words. The name reads vaguely and doesn't match what users see. I want the naming to say "words" in the function, its header comment and its test name, with no change in behaviour.

`title_from_file_stem` walks the stem and splits it at "_" and "-". It skips empty segments, and for every other segment it upper-cases the first UTF-8 character through `detail::decode_utf8_at` and `detail::unicode_uppercase`. It appends the rest of the segment unchanged and puts spaces between segments. The local variable for each segment is called `piece`. The header comment and the test `CapitalisesEachPiece` use the same word. Each segment ends up as one word of the title, so I'll rename the variable to `word` in all three places. Then the docs, the test name and the code say the same thing.

This is only a rename, and the loop logic stays the same. The existing cases, such as "my_first-note" giving "My First Note" and "___" giving the empty string, should still pass unchanged. "piece" also shows up in unrelated places: the parameter of the `join` helper and the fragment list in the inline-Markdown pattern test. I'll rename those too, probably to `part` and `fragments`, so "piece" no longer suggests a shared meaning.